Several reader source files have messy include blocks. The headers "store/deck_format.h" and "store/entity_store.h" are included twice, and project headers are listed in no consistent order. Some long conditions and initializers also run past the usual line width or are wrapped unevenly. None of this changes behavior, but it makes the files harder to read and leaves noise in later changes. I want each file to include every project header once, in a sorted block, and the long lines reflowed to a consistent width. Behavior must not change.

In this file the include block pulls in "store/deck_format.h" and "store/entity_store.h" twice each. It also puts "reader/core/subsys.h" ahead of "reader/core/internal.h" and places the store headers before the schema headers, so the block is not in alphabetical order. The duplicates do no harm because the headers are probably guarded, but they are clutter. I'll keep one copy of each and sort the project headers alphabetically by path: reader/core first, then schema, then store. The standard headers such as <cstdlib> and <cstring> stay in their own group above. The sibling reader files get the same cleanup so the whole module follows one convention.

The other item here is layout in JoinsRun. Its first if runs too far right because the guard clauses are packed unevenly across lines. The kind check for KwdComment, CaseBegin, CaseEnd and kwdrec::CountForm also sits on a single overlong line. I'll regroup the same terms, with the same || operators and the same order, into lines under the width limit, and move the second `return false` onto its own line. Every condition stays as it is, so short-circuit evaluation is unchanged, including the point where DeckFmt(), AppendsNewIds() and Store().IsKindRead() are reached.

Reordering includes could only matter if a header depends on being included after another. That's worth checking by building each touched file. The build plus the existing reader tests are what pin this down. A new test has nothing to cover, since there is no change in behavior.